Every media test file keeps its own private copy of the small filesystem helpers: converting a Qt file name to a native path, reading a file's whole content, and setting up odd entries such as FIFOs. The copies drift and clutter the tests. Upcoming import tests also need a quick way to lay out a folder holding odd entries under media names. Make these helpers shared test fixtures.

Right now the image codec test and the video frames test each define an identical fsPath, which turns a QString into a std::filesystem::path through QFile::encodeName. The image test also carries its own readAll, and both tests include sys/stat.h, probably for mkfifo, though that needs a check. I'm moving fsPath and readAll into the MediaFixtures namespace next to run and hasTool. The tests then pick them up with a using-declaration, so their call sites stay the same. I'm not making them inline in the header, because that would pull QFile into every includer, and the implementation file already links Qt.

I'm adding place(path, content) so a test can describe a folder of media entries as name-to-content pairs. Four reserved words stand for non-regular entries: "fifo" is made with mkfifo and mode 0600, "device" is a symlink to /dev/zero, "folder" is a real directory, and "missing" creates nothing and only checks that the path is absent. For the other kinds, place creates the parent folder first. A regular file is written with truncation and must report the full byte count. The catch is that a file whose content really is one of those words can't be written this way, and I'll document that. Tests should cover each of the four kinds. The makeDng signature is only reflowed and does not change.